The help screen's state, meaning its current page and its eight key pictures, sits loose on TForm1 as public fields. The same is true of other menu screens' state. The form should stop carrying each screen's internals. The help screen should own its page and key pictures, and tests should reach them through that screen.

Today TForm1 holds a std::array<THelpButton*, 8> HelpButtons and an int HelpPage that starts at 1. The menu test for turning help pages reads both directly. It counts the visible key pictures from Form->HelpButtons and checks Form->HelpPage after each click. Every screen that pokes at the form's fields this way makes the form harder to split. The options screen has the same problem with PageEdit and indexed PageButtons. So the form gets a Help member, a std::unique_ptr<THelpScreen>, and the fields go away. The test should ask the screen instead, through Help->KeyPictures() and Help->Page(). I prefer read-only accessors to leaving the fields public on the new class, so the test cannot disturb the screen's state.

The test needs to include "shell/HelpScreen.h", because the form header only forward-declares THelpScreen. The test's behaviour must stay the same. For each turn it still checks the page number, the page picture's name, the count of visible keys, and the "check" sound.